The simulated device always starts with an empty (fill) memory. To serve a packed site, the demo or a test first has to send it over Modbus, which is slow and mixes the thing under test with the setup. I want to start kelvarin-device already holding an image made by kelvarin-cli pack, so its pages are served at once. A file that send --image would refuse should be refused in the same words, with a usage exit. The Modbus idle disconnect time should also be settable from the command line, as --http-timeout already is for HTTP.

Today main fills a DeviceOptions from the command line: ports, --image-out, the fault mode, --count and --http-timeout. The HTTP timeout is read in milliseconds, range-checked from 1 to 3600000, and stored in httpRequestTimeout. Nothing lets the device start with content, so every memory begins as fill until a client writes to it. The Modbus side has no command-line control over how long a silent client may stay connected.

For loading, I want the device to accept exactly what a sender would accept and nothing more. So I check the file with the same LoadImageFile that send --image uses. When it reports a fault other than kNone, I print MessageCatalog::ImageFileLine for it, in the language from LanguageFromEnvironment, prefixed "kelvarin-device:", and return kExitUsage before any server exists. I could have had DeviceServer read the path itself, or read the file raw and skip the checks. The first ties the server to files and puts refusals in the wrong place. The second lets the device hold images no real send could have delivered, so tests would prove nothing. Instead main hands the checked bytes over in a new DeviceOptions::image string. An empty string means all fill, so the server only needs to seed its memories from it. Since the comment says every memory holds it, with --count above one each device starts with the same image. How DeviceServer seeds memory, and what it does when the image is shorter than memory, still needs a look on the server side.

For the timeout, I mirror --http-timeout. modbusTimeoutMs starts from options.modbusIdleTimeout (60000 ms in the header), shows its default, uses the same 1 to 3600000 range, and is copied back into the options as milliseconds. The help text says the clock counts only silence while no reply of ours is still on its way. The server's idle handling must honour that, and I should confirm it does.

Edge cases: an empty --load path means no load, so the default behaviour is unchanged. The catalog is only built on the failure path. A good image is moved, not copied. Whether an initial --image-out dump is written for a loaded image is a server question I should check, not assume. The countLimit expression changes only in formatting.

Tests should pin down four things. A packed image given to --load is served over HTTP with no Modbus write first. A bad file gives the usage exit code and the same line send --image prints. --modbus-timeout 0 is rejected. A silent client is dropped after the given time but not while a reply of ours is pending.